The track database parser only gives each track its title, album, artist and the list's columns. Genre, composer, album artist, comment, year, disc and track counts, rating, play count, file size, compilation flag and date added are dropped. Users need these fields, and dates must come out as real UTC instants.

Today the parser header keeps the track texts and the track map in a std::pmr::monotonic_buffer_resource named Arena, which draws from the default upstream. The reader only knows the title, location, album, artist and file type string types. Reading more strings per track (genre, comment, composer, album artist) adds a lot of small text to that arena, so I am giving it a LargeBlockResource as upstream, declared before Arena so it outlives it. The date-added field is a player wall-clock value, not UTC. Converting it needs a PlayerClock, and I am making that a member (Clock) so ReadTrack can pass it along rather than building one for every track.

Edge case: older writers produce 156- or 160-byte headers. A field is read only if it lies wholly inside the header's stated length. Otherwise it stays at its default, because the bytes past the header belong to the first data object. The corpus test should pin the values of real files, including a 160-byte header with no date, and run under a fixed UTC zone.